Today a mesher run and an attempt to take the program folder each report how they ended through a status plus two separate booleans, abandoned and cancelled. Nothing stops combinations that mean nothing, such as both flags set or a flag set beside an error. A run that hit its time limit also looks like any other failure, so callers cannot tell it apart without reading the message. I want each result to carry a single explicit ending: finished, abandoned, cancelled, timed out, or failed with a cause. That makes callers simpler and easier to trust, and it lets tests check the ending directly.

Right now RunMesherAndWait returns a MesherRunResult made of a Status and two bools. FolderLockResult repeats the same three fields next to its lock. The implementation builds these with brace lists such as {Status::Ok(), true} for abandon and {Status::Ok(), false, true} for cancel, and which field is which depends only on position. A time-out comes back as a plain Status::Error carrying the "did not finish within" message, so a caller cannot tell it from a failed mesher except by reading the text. Tests end up asserting status.ok() and the abandoned flag as two separate facts.

I'll replace both with one RunOutcome value. It has an end field of type RunEnd plus a status, and I'll build it through named constructors: Finished, Abandoned, Cancelled, TimedOut(message) and Failed(status). Each early return then says its ending outright. The header comment should list the five cases, now with kTimedOut separate from kFailed. FolderLockResult keeps its lock and drops the three fields for a single outcome. Its comment should say that a taken folder means the lock is set and the outcome is finished, and that a time-out while waiting for the folder is reported as timed out. I could simply add a timedOut bool to the existing structs, but that would enlarge the set of invalid combinations rather than remove it.

In the same pass, StartCommandFile moves from a Status out-parameter plus a null pointer to returning a Result of the run pointer. The caller becomes a check of ok() followed by a move of the value, and Failed(started.status()) is returned on error. The fake in the tests and the RunToEnd helper have to follow the new signature. The fake needs an explicit unique_ptr<CommandFileRun> conversion because the Result would otherwise be built from a derived pointer type. The final verdict maps to Finished when its status is ok and to Failed otherwise. The time limit keeps its message but goes through TimedOut, so status still carries the text. Whatever code reads FolderLockResult or MesherRunResult elsewhere still needs a look so it switches to outcome.end.

The tests should pin the end for each path. The normal runs must end kFinished with an ok status. In the interruption table, abandon must give kAbandoned without stopping the run, cancel must give kCancelled and stop it, and the time limit must give kTimedOut, stop the run, and keep its message. A start that fails must still give a failed outcome whose message names the command file.